When the lab server is started with --listen on all addresses (0.0.0.0 or ::), its self-signed certificate and its host checks are built around that wildcard rather than the addresses browsers actually use. Visitors on the real LAN addresses get certificate warnings, and their Host headers may not be accepted. The self-signed certificate should name every address the server is reachable by, and it should be reused only while it still names all of them.

Today labCertificate takes a single host, the raw --listen value. It reuses the stored self-signed pair if the pair is non-empty and certificateServes says it covers that one host. Otherwise it makes a new pair for the host, archive::hostName(), "localhost" and "127.0.0.1". When listen is a wildcard, that "host" is something no browser types, so the certificate never names the real interfaces. I change the parameter to a vector of hosts. The existing certificate is reused only if it serves every one of those hosts and also 127.0.0.1, which I check with std::all_of. When it doesn't, I regenerate it with those same names, and the machine name and localhost go in just before the loopback. I prefer this all-names check over checking only the first host: a LAN address that changes, or a newly added interface, should trigger a new certificate, not keep serving one that makes browsers warn.

The caller needs to know the addresses. In the server, a reachedBy helper expands a wildcard into localAddresses(), falling back to 127.0.0.1 if there are none. The result is stored in addresses_ and passed both to labCertificate and to serverHosts for the Host guard. Server::address becomes the first entry of a new addresses(). The header comment changes to match. Tests should check three things: a pair that is missing one of the hosts gets regenerated, a pair that covers all of them is kept, and the given certificate/key files are still used when both are named.